Loading global properties works out the file name on its own, by suffixing and prefixing the raw name. When a join runs out of memory it leaves the null string, and the next step can still build a partial name that opens the wrong file. Properties loading should build its file name the same way as the other loaders, and a name that cannot be built whole should name no file at all.

Today ReadGlobalPropertiesFromFile copies kFileName, appends the reader's suffix when GetPredictResourceFileExtension is set, then puts "properties_" in front when GetAddResourceFilePrefix is set. If the suffix join finds no room, kName becomes the null string. The prefix step then takes that for no piece and produces "properties_" alone, and that name is opened. The same copied logic lives in the animation reader and in RegisterResourcesFromFile, and its suffix step alone in the data pool reader. I am putting it in one checked routine on the resource manager, MakeFileName. It stops at the first failed step and leaves the name null, and it takes a null prefix for kinds that have none.

Here I call it with "properties_". The open that follows then receives either the full name or a null one. A null one should fail to open and reach the existing error path, but I still need to check that Open treats a null name that way. A test should cover each combination of the two switches, checking the exact name passed to Open, and a failed suffix join should produce no prefix-only name.